There is no way to print a batch of personalised magnets today. Printing lays the one design in every selected position of a sheet and prints that sheet, so anyone with a list of names or photos has to edit and print each magnet by hand. Users want to attach a CSV file to a design and print each row, with its message fields filled in and its own picture placed where the design's picture sits. They also want to set how many copies of each row to print and which position to start at on a part-used sheet. Everything should go out as one print job over as many sheets as it takes, and a bad row should be caught before any paper is used.

Right now `TPrintSheet::BuildPrintLayout` loads the design once and puts the same copy in every position. `PrintMagnetSheet` then sends that one sheet document to an `IPrinter`. Each call begins and ends a document of its own, so printing several sheets one after another would give several jobs. That is wrong for a merge, which should be one job that can be cancelled as a whole. The sheet itself needs a way to put different content in different positions. I am giving it a content-aware build, `BuildContentSheet`, which takes a per-position row index and a fill callback. In this file I add `RunMergePrint` to drive it.

To get one job without rewriting `PrintMagnetSheet`, I wrap the printer in a small `IPrinter` adapter. The first `BeginDoc` really begins the job, every later one becomes `NewPage`, and `EndDoc` does nothing. A separate `Finish` ends the job. The other option was to teach `PrintMagnetSheet` about multiple documents, but that touches the single-sheet path everyone already uses. Progress gets the same treatment: a wrapper maps each sheet's 0–100 onto its share of the whole run.

The fill object does the per-row work and reads everything it needs from the design up front:
- It only replaces the message when it has fields or contains "$$". The message is checked against the table first.
- If a picture column is named, it must exist in the table, and the design must have a `usrImage` bitmap layer.
- It takes zoom, centre and angle from the design's own picture when that picture is visible and has a zoom width. Otherwise it centres on the page with a default zoom of 0.25.
- Every non-empty picture path is checked as a regular file before anything prints, so a missing file is refused with its row and column named.

Per row, the fill loads the file, then sizes it to cover the page at the design's zoom, centred and rotated the same way. It releases the decoded bitmap straight away so a sheet of photos keeps only one decoded at a time.

Slot arithmetic needs care. Selected positions are collected from the layout and sorted by position number, because a landscape sheet lays them out in a different order. Positions numbered before `StartPosition` count as blanks, but only on the first sheet. Each row takes `Copies` consecutive slots. The sheet count is one plus whatever overflows the first sheet's free positions, rounded up per full sheet. I refuse the run in these cases:
- the design is not loaded;
- the table has no rows;
- the copy count is out of range;
- nothing is selected;
- the start position is off the grid;
- no selected position is left from the start on;
- the run would exceed `kMaxMergeSheets`.

`LastPosition` records where the run ends, for the next part-used sheet.

If anything throws mid-run and the printer is still printing, I abort it and rethrow. After a successful run I rebuild the plain layout so the preview shows the design alone again. Other files also need changes: the sheet's new build entry point, the design's merge file and picture column, the merge table, and the command line reading `--merge`, `--merge-picture`, `--copies` and `--start`.

A test should print a merge to PDF, with each row's picture a distinct flat colour, and read the pages back. It should check that every row lands on the right sheet and position, and that positions before the start and after the last row stay blank. Cases should include more rows than one sheet holds, copies greater than one with a later start, and a landscape sheet. It should also check that a run with a missing picture is refused before any job begins.